The scheduler learns how many files a run left behind (in use or still being written) only by intercepting what the run tells the window. This is roundabout, and the window is handed a count it never needs. The run should give that count straight to the scheduler, so the arrival watcher still gets it after each run.

Today the Scheduler wraps the real ScheduleWindow in a private RunWindow. RunWindow forwards every call unchanged, except showRunEnded, where it copies report.pendingFiles into the Scheduler's m_pendingFiles. TransferRun is built on that wrapper. runOnce zeroes m_pendingFiles, calls RunTransfer, then passes the captured value to m_watcher.runEnded. So RunReport carries pendingFiles only so the wrapper can sniff it, and every new ScheduleWindow method needs another forwarding line. The simpler shape is for RunTransfer to return the count, with run() returning ctx.pendingFiles. That lets me drop RunWindow, the m_pendingFiles and m_runWindow members, and the field and its comment from RunReport. TransferRun then takes the window directly.

When a run is already active, RunTransfer returns 0, which matches the old reset-to-zero behaviour. Other ScheduleWindow implementations or test fakes may still fill pendingFiles in RunReport, so they need a look. A test should check that the returned count reaches runEnded, and that the nested-call case gives 0.